When an OD stream file gives a non-numeric arm number, the import keeps the raw text (such as "x") in the stored arm field, even though the wizard treats it as 0. The stored document should hold the value actually used, 0, so saved data matches what is applied.

Today the short-file case in Imports_OdFileTests stores the arm field verbatim. The test pins "0011;0012;x" and notes that the wizard reads it as 0. The stored value and the interpreted value therefore differ. Anything that later reads general.arm, or saves it, sees text the rest of the program never uses. I want the importer to normalise the arm number when it parses it, so "x" becomes "0" in the stored string. Leaving it raw and relying on every reader to coerce it repeats the problem. Coordinates, street name and the volume fallback for the missing arm should stay as the test already pins them.

The input line in the test probably needs "x" placed where the arm number is actually read, since the format looks column-based. With "A  x" the parser may not see it as the number field at all. The test also uses QRegularExpression, so it should include that header itself rather than rely on another include. A PrintTo overload for QString in the shared fixture makes QString mismatches print readably. The twelve-arm CSV expectation in the malformed-input tests probably needs another look too, for which file arm lands in diagram arm 8. The test should pin the stored "0011;0012;0".